The command-line tests for coordinate files run celvara-cli in two different ways. On Windows they go through the shared process helper. Elsewhere they build a shell command line, wrap each path in single quotes and send the output to a file in the temp folder. A path that contains a quote breaks this, the result depends on the shell, and the two platforms behave differently. The export test also builds its own copy of the book behind the golden export file. The CLI should be run the same way everywhere, and the golden book should be defined only once.

Today the file has two versions of `ejecutar`. The Windows version calls `prueba::cliLinea` with one argument string. The POSIX version joins `CELVARA_CLI` and the arguments into a single command, redirects stdout and stderr into `salida.txt` inside the temporary folder, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Because of this the file needs `<cstdlib>` and `<sys/wait.h>`. It also needs a small `q` helper that wraps every path in single quotes, and every call has to carry the `CarpetaTemporal` just to have somewhere to put the output file. Each test writes its command as one concatenated string.

The root of the trouble is that the arguments pass through a shell as text. The quoting in `q` is naive, so a temp path containing an apostrophe would split the command. The test also depends on `/bin/sh` and on how `system` reports its status. Windows takes a separate route through `cliLinea`, so the same test can behave differently on the two platforms. The project already has `prueba::cli`, which takes a vector of arguments and returns the status, stdout and stderr separately. Passing the arguments as a list removes quoting completely, so I'll use that and keep no shell path at all.

I'll replace both `ejecutar` variants with one small `cli` that takes a `std::vector<std::string>` and returns a pair of the status and `salida + errores`. The tests already search the text for substrings and, in one case, compare the whole `volcar` output for equality. Concatenating the two streams instead of interleaving them is fine for that: the empty-file dump is expected to produce nothing on stderr, and any stray stderr text would still make the comparison fail. With structured bindings and `std::tie`, the checks read as `estado` and `texto`. Where only the status matters, as in the missing-file, no-`-o` and empty-book cases, I'll just check `.first`. A local lambda `r` turns names into path strings under `tmp`, which keeps the argument lists short. `VolcarAmbasFormas` still needs `tmp` for the upper-case copy `MAYUS.CRD`, but no longer for output.

The second issue is in `ExportarYRecoger`. It creates B1, ESTACION-LARGA1 and an unnamed station inline, copying the book that the library test uses for `exportacion_estaciones.crd`, but not exactly. The library version also sets `tipo = 2` and a `descripcion2` that is marked as not travelling. Two near-copies of the book behind one golden file will drift apart. I'll move `libretaDeExportacion` into the shared coordinate test header and call it from both places. This means the library test file has to drop its local definition. The helper then exercises the fields that should not reach the file, which is a stronger check through the CLI as well.

Some behaviour has to stay pinned. `volcar` on both file forms must succeed. The extension must match whatever its case. A missing file must give status 1. The exported bytes must equal the golden file, and a second export must grow the file to `9u + 6u * 304u` bytes. `recoger-crd` must succeed, and with an unreadable coordinate file it must return 1 and write nothing. An empty book must export with status 0 and create no file, and `exportar-crd` without `-o` must return 2. For the second export I only care about the resulting size, so I'll leave it without a status check, as it is now, rather than invent a new assertion. The empty book can be passed as a temporary `CLibretaCampo{}`, provided `escribirLibreta` takes it by const reference, which I should confirm.

The tests themselves should pin down that paths are passed exactly as given, and that the statuses 0, 1 and 2 come back the same on every platform. These cases exercise that directly, without a shell in between.